When someone opens a file in the wrong view, the message explaining why it won't open goes only by the file's extension. A data file of another view that was renamed or has an odd extension is then misreported. The explanation should follow the file's real type when the program can tell it from the content, so users learn where to open it.

Today WhyNotOpened checks that the file exists and otherwise takes the lower-cased suffix of the path. It looks that suffix up with NodeForExtension and, through the main frame's FindNode, names the view that owns it. A file whose content belongs to one view but whose name carries another extension, or none, gets the wrong view or none at all. The caller will be able to recognise the type by content, through FileLoadsWholeAs and the data object's LoadsWholeQuietly. So I am giving WhyNotOpened an optional typeExtension. When it is non-empty it replaces the suffix, and the node lookup and messages stay as they are.

I default it to empty in the header so existing callers keep the extension-based behaviour. A missing file still gets the file-not-found text first. A test should pin down a content-identified type overriding a misleading suffix, and the empty argument matching the old result. The callers that detect type by content still need to pass the detected extension.